The screenshot tool that captures each dialog for review saves the format picker, options and media info windows, but not the password dialog. That dialog should be rendered and saved alongside the others so reviewers and skin authors can check how it looks.

Right now main builds each window in turn, sets it up, passes it to Save with a name, ANDs the result into ok, then hides it. The password dialog is missing from that sequence, so no image of it gets written. The dialog's header isn't included here at all either. TForm5 takes the skins and a std::string path, the way the accessibility test builds it with a "lock" path under a folder. So I'll include PasswordDialog.h and construct it from skins and dir.filePath("lock") turned into a std::string. I'll put it right after the media info block and save it as "password", following the same pattern.

I'll give it a path under dir, not a real user location, so whatever the dialog reads or writes at that path probably stays inside the output folder. I should check whether TForm5 needs that file to already exist. Its failures count toward ok like the others. The new accessibility test covers the dialog itself; for this tool, a run should simply produce the "password" image.